The client's C++ sources have no consistent layout. Many lines run well past a readable width, such as long `connect` calls, conditions and log statements. Short `if` bodies and out-of-class function bodies are squeezed onto one line, access specifiers sit flush with the `class` keyword, and `using` declarations are not in order. Because every contributor wraps code differently, reviews fill up with unrelated whitespace churn. I want the login controller, its header, the core agent header and the related tests brought to one shared, tool-enforced style. Nothing about how the program behaves should change.

In the login view controller today, several statements are far too wide. The `connect` calls in `PerformLogicalTasks` wiring `languageSelectBtn`, `autoLoginCheckBox`, and the `closeBtn`, `cancelBtn` and `goBackBtn` of `versionsTipsView` are examples, as are the three-field loop header and the field conditions in `eventFilter`. Other long lines include the keychain warning in `recoverPreference`, the `AsyncLogin` call, the `AppLog` line in `displayWarninglabel`, and the default branch of `handleLogin`. Guard clauses such as `if (account.isEmpty()) mask += kAccountBit;` and `if (!mainView_) return;` sit on one line. Out-of-class definitions like `accountText`, `passwordText`, `closeVersionView` and `goVersionUpgrade` are one-liners too. The neighbouring headers and tests have the same habits, and their `public:`/`private:` labels start at column zero.

I don't see this as a bug in any single line. Nothing enforces a layout, so each edit reflects whoever wrote it. Rewrapping by hand would only move the inconsistency around. I'd rather apply one formatter configuration across these files and let the tool decide every break. Judging by what it has to produce, that configuration should have roughly a 100-column limit and 4-space indentation. Access specifiers should be indented by two, half the body indent. Short `if` statements should never stay on one line. Out-of-class function bodies should always be expanded, while short member functions defined inside a class may stay on one line, which is why `buttonStyle()` in the test fixture can stay as it is. `using` declarations should be sorted, which puts `LoginView` before `LoginViewController`.

The tool produces a few layouts I wouldn't pick by hand, and I'll accept them rather than fight it. The `goHomeWindow` `invokeMethod` call gets split after the opening parenthesis even though it is short. The `QTest::newRow` data rows in the controller test get broken between consecutive string literals, so one row spreads across three lines. The `QVERIFY` over the parsed JSON in the end-to-end test becomes a vertical chain. These are ugly, but only cosmetic. Hand-tuning them, or wrapping them in formatter-off markers, would defeat the goal of rerunning the tool without any diff.

The main thing to watch is that only whitespace and line breaks move. String literals must come through byte-for-byte. That covers the Chinese `QStringLiteral` texts used for warnings and accessibility names, and the raw JSON literals the simulator answers with. Sorting `using` declarations has no effect on lookup. Splitting the long `||` condition in `eventFilter` keeps its parentheses, so the key-press check works exactly as before. The comments explaining why Return stops in the field, and why a running sign-in keeps its spinner, stay attached to their statements.

Beyond this controller, the same pass has to cover everything that shares the style. That includes the `LoginViewController` header, the `CoreAgent` header, the controller's unit test and the login end-to-end test. The configuration itself should be checked in at the project root so editors and CI pick it up. Other sources that haven't been formatted yet probably need the same pass eventually. I'd keep this change limited to these files so it stays reviewable.

For verification, the existing suites should pass unchanged, because behaviour isn't supposed to move. That means the empty-field highlight masks, the reply table, and the sign-in through to the home window. Beyond that, the useful check is idempotence. Running the formatter again over these files should produce no changes, and a CI step doing exactly that would keep the style from drifting back.